The group tree is tied to the rest of the main window. It looks up its own control by id. It holds pointers to the track list, the skin strip and a list flag, and it builds the right-click menu itself from their state. Node values are read back out of the control through a fixed 512-byte buffer, so a long genre, artist or album name can be cut short and then fail to match. The tree should stand on its own. It should keep node values whole, work with whatever control and images it is given, and reach the list and menu only through callbacks the window provides.

Today GroupTree::attach takes the main window, the instance, the catalogue, a TrackList, a SkinStrip and a pointer to an int flag. control() finds the tree with GetDlgItem on IDC_TREE and caches the result. When a node is selected, fillFor calls list_->fillList directly. When the tree empties during a rebuild, it calls list_->clear(). On a right click it builds the menu entries itself by reading *listFlag_ and asking the strip which buttons are enabled. Image indices are nine public ints set from outside. The tree therefore knows about the strip's button ids, the menu command ids and the list's flag, and none of that is its business.

The quieter problem is readItem. Every node's value, whether in pathOf for building the filter or in findChild for matching a path, comes back from TVM_GETITEMA through a 512-char buffer. A longer value is silently cut short. The filter then asks the catalogue for a truncated genre or album, and findChild never matches, so ensurePath keeps inserting duplicates. I fix this by storing the value on the GroupNode itself. insertNode passes data->value.c_str() as the text, and since the tree copies the text on insert, that pointer is only read during the call. pathOf and findChild then read node->value and never touch the control's text. childOf takes the value as a parameter. buildChildren reuses one child node and sets child.value on each pass before inserting. readItem's other job, reading the expanded state, becomes a small everExpanded helper that uses TVM_GETITEMSTATE with the TVIS_EXPANDED | TVIS_EXPANDEDONCE mask. No buffer is needed there.

For the coupling I prefer plain std::function hooks over an abstract interface class the window would have to implement. There are only three: showTracks with a filter, showNoTracks, and menuAt with a screen point. Lambdas in the main window can close over the list and strip without adding another class. attach takes the control handle itself. The posted messages go to GetParent(control) and no longer to a stored main window. MMSG_TREE_DELETE_ITEM and MMSG_TREE_FILL_LIST move into the header so the tree no longer needs the UI id header. Images become a TreeImages struct of three arrays indexed by level. imageFor already returns 0 for a level outside LEVEL_GENRE..LEVEL_ALBUM, which keeps the size_t index in bounds. pathOf can become const now that it no longer reads the control.

The menu logic I remove here, contextMenuEntries with its "Remove Ready To Play", "Play", "Enqueue" and "Add Ready To Play" entries, has to live on in the window's menuAt hook. Probably it goes into a shared menus module alongside the list's own menu. The order matters and should stay the same: fillFor runs first so the list and strip reflect the clicked node, and only then does the hook fire. The main window has to build the hooks and a TreeImages from its bitmap indices and call the new attach. It must also stop assigning the nine image fields. TrackList gets a matching reshaping on its side, so the window's glue is where the two meet. selectFirstRoot leaves the public interface; I need to check that no caller outside the tree uses it.

One edge case to keep in mind: a root-level node carries an empty value when the catalogue has no genre or artist. valueAt(...).value_or("") already maps a missing value to "", and findChild compares against the stored value, so empty values keep matching as they did. Nodes whose lParam is not ours make nodeOf return null. findChild skips those instead of comparing their text.

A test should insert a node whose value is longer than 512 characters. It should then check that pathOf returns the full value and that ensurePath with the same path finds the node rather than adding a second one. It should also check that selecting a node calls showTracks with the right filter, that a rebuild with no roots calls showNoTracks, and that the posted messages land on the control's parent.